The check box and radio button accept a style set of the caller's own when they are made. Nothing pins down that they keep that set, and the themes it owns, alive after the caller lets go of it. Each should hold its set while it lays itself out and draws, and release it only when it is freed. That stops a dropped reference from leaving a control with dangling styles.

The mark controls are built through _AllocFrameCheckBox and _AllocFrameRadioButton with a TControlStyles pointer. If a control borrowed that pointer instead of taking a reference, freeing the caller's set would leave it using a disposed object at its next AdjustSize or Paint. The set is reference-counted, so the right contract is that the control adds a reference and drops it when it is freed. A test should pin that down for both controls, with a SCOPED_TRACE for each so a failure names which one broke.

I'll use the shared helper ExpectControlKeepsItsStyleSet, which takes a factory. It makes a set that records its disposal, copies MakeStyles into it, and asserts the refcount is above one after construction. It then frees the test's reference and expects the set still alive. After layout at 60 by 30 and a paint into a DrawLog, it frees the control and runs FreeDeferredControls, since freeing may be deferred, and only then expects the set gone. These two controls need no extra preparation of the set, so the optional prepare hook stays unused.